When copying an entry's path to the clipboard fails, or when opening Explorer on an entry fails, the error message gives no hint of what was involved. The message should name the relevant path: the entry path being copied, or the Explorer executable being launched.

Today `CopyEntryPath` builds the full entry path with `EntryFullPath`. If `CopyTextToClipboard` fails, it passes only `platform_.MakeError(GetLastError())` to `ShowError`. `ShowEntryInExplorer` has the same problem: when `SystemLauncher().Launch` returns a failure, `ShowError(failed)` runs with nothing saying which program was being started. The user sees a bare system error with no subject. I plan to pass the path as a second argument to `ShowError`. This probably means `ShowError` needs an overload, or an optional `std::filesystem::path`-style parameter, which I still need to check and add. Other callers of `ShowError` should keep compiling unchanged.

For the clipboard case the useful subject is the entry path itself. I convert it back with `support::PathFromUtf8` so the argument is a path, not UTF-8 text. For Explorer, the target entry matters less than the launch that failed, so I pass `ExplorerPath()`. I reuse that call instead of building a path from the narrowed `explorer` string, which avoids a lossy round trip. A test should make both operations fail and check that the displayed message contains the expected path.